The CSV import's error messages and row-skip reasons are built as English strings, like "line N: a quoted field is not closed". They ignore the language file the rest of the program's messages use. The parse errors and the import report should come out in the user's chosen language.

Today ParseCsv takes only the text and a separator. TCsvReader builds its two errors by concatenating English text with a line number: one for a NUL byte, one for an unclosed quoted field. The import's row checks throw TRowRefused with a ready-made English string, so nothing downstream can translate them. I want a set of CSV texts, probably a TCsvTexts struct with English defaults, held in TMessageTexts as Csv. ParseCsv, ImportChirpCsv and CsvReportText then take it as a defaulted trailing argument, so existing callers and tests keep compiling. The reader keeps a reference to the texts and fills the line number into them through FormatText. FormatText therefore moves out of the message header into a header of its own that CsvTexts can include.

The reader's reference member is fine because the reader lives only inside ParseCsv's call. That includes the default temporary, which lasts through the full expression. A test should pin the default English wording of both parse errors. It should also check that a substituted text carries the right line number.